The planner-versus-heap-Dijkstra benchmark does not give its two searches equal footing. Timing happens in the parent, where the two searches take turns and whichever follows inherits a warmed allocator. Peak memory comes from a separate child run. I want each search measured cold, starting from the same memory state. Per run, it should report CPU time, minor page faults and peak memory. It should also report the time ratio between the two searches, so the comparison reflects the algorithms and not allocator history.

Today PeakMemoryKb forks a child that gives freed memory back with malloc_trim and lowers the mmap threshold so that large blocks come fresh. It records VmRSS, runs the work, and sends back VmHWM minus that starting value as a single int64, with -1 on any failure. The benchmark uses it only for the peak counters. Timing comes from InTurns in the parent, which is exactly the warm, shared-heap setting I want to avoid. There is also a subtle flaw: VmHWM starts at the child's resident size at fork, before malloc_trim, so if that exceeds what the child reaches, the subtraction reports the memory present at fork and not the work.

I'm turning the helper into RunInChild, returning a ChildRun struct that holds cpuMs, pageFaults and peakKb, all defaulting to -1. Every failure path (pipe, fork, short read) can then return a default-constructed struct. In the child, writing "5" to /proc/self/clear_refs resets the high-water mark so the peak starts from the child's own baseline. If that file cannot be opened, I skip it silently, and the peak falls back to the old behaviour. ThreadCpuMs and MinorPageFaults are sampled around work() so all three numbers come from the same cold run. The struct goes over the pipe as raw bytes, which is fine because it is plain data and parent and child are the same binary.

The header comment and declaration need updating. The benchmark drops InTurns and calls RunInChild for both searches each iteration. It skips with an error when cpuMs comes back negative, and averages the time and fault counters. A test should check that a run allocating and touching a known block reports a peakKb of at least that size, and that the fields are not -1 on success.